Tests each work out their own scratch directory. Each reads TUNEDECK_TEST_TMP, picks its own fallback (/tmp or the system temp dir) and builds its own test name. The results are inconsistent, and an empty variable is treated differently from one not set. I want one shared rule for where scratch files go, so test output lands in a predictable place.

In this bankgen test file, scratchFolder reads TUNEDECK_TEST_TMP and falls back to a hardcoded "/tmp" when it is null. An empty string counts as set here, whereas TestFolder ignores an empty value and falls back to the temp directory plus "tunedeck-tests". The function builds "suite.name" from current_test_info without a null check, then appends it under "bankgen". Other tests repeat the same pattern with slightly different fallbacks. I'm moving the root and the name logic into the shared support code as scratchRoot and runningTestName, and every test will call them.

Here I only swap in those two helpers and keep the "bankgen" subfolder and create_directories. No pid suffix is added, so the paths stay the same whenever the environment variable is set. The fallback root now comes from the shared helper and no longer from "/tmp". It is worth a test that scratchRoot honours TUNEDECK_TEST_TMP and that runningTestName gives "suite.name" inside a test.